The test helpers that make items, such as toolBreaking, hand back raw Item pointers. Each test must then remember to wrap the result in ItemPtr or free it by hand. Ownership should be clear at the point of creation, so a test can neither leak nor double-free a pooled item.

In the play-together test, toolBreaking returns an Item* for the ground's front block. The test checks it against nullptr and then builds ItemPtr(tool) when it calls setSlot on ann's inventory. Ownership passes only at that last step. An early ASSERT failure in between would leave the item outside any owner. Other tests repeat the same pattern with makeItem, newItem and pooledItem, and one frees a stack by hand with freeItem. I want these factories to return ItemPtr so the item is owned from the moment it exists.

Here that means holding the result as ItemPtr tool and moving it into setSlot, so I need to include utility for std::move. The nullptr check still works on ItemPtr. Tests that need the raw pointer afterward should read it back from the inventory, for example through heldItem(). They should not keep a copy taken before the move. The test's behaviour stays the same: ann holds a tool in quick slot 3 and breaks the ground.